In the book-status form, a barcode search for one copy of a title that has several copies goes wrong. The form shows and edits the title's first copy instead of the one searched for. The status, location, call number and loan shown belong to the wrong copy, and 保存 changes the wrong copy's status. The searched copy should become the selected copy, and it should stay selected when the title is clicked again. The reservation book picker has the same problem.

With the barcode option, the form finds the title that owns the barcode and loads that title's copies into srd. It then probably marks and selects the first copy, as it does for a title search. The barcode itself is dropped once the title is found. So every field after that, including Combo1, lblLocation, lblCallNumber and the loan grid grd, describes that first copy, and Command1 writes to it. Clicking the title in mrd reloads the copies and picks the first one again.

I'll keep the searched barcode. After the copies are loaded, I'll look up the record whose barcode column matches it with a small helper over the copies result. The helper returns -1 for an empty barcode or when nothing matches, and the form then falls back to the first copy. Title searches then behave as before. The same lookup has to run when mrd is clicked again, and frm_yjts needs the same choice so that the reservation takes the searched copy.

The test uses 0000002 as the title's second copy, in 馆藏, while 0000001 is on loan. It should check that srd's current row is 2, that the "√" marker is on row 2 and not row 1, and that Combo1 shows 馆藏. It should also check the location 二楼, the call number I247/1/下 and an empty loan line. Clicking the title again must keep row 2 selected. Saving 损坏 must change 0000002 only and leave 0000001 as 借出.